Against the tgt iSCSI target, the programs should let a user find and pick a tape drive by its unit serial number. Today the test only checks the drive name and model line in `quellan-cli list`. tgt right-aligns its serial numbers with leading blanks ("  beaf11"), and those blanks must not become part of the serial anyone sees or types. `list` should print the bare serial after each drive and on a `Serial#` line. Naming a drive by that serial should reach the right drive, both with `quellan-cli run --device` and with `fimbrel list -s`.

The end-to-end test on tgt runs each program for every host OS in GetParam (aspi is true for "win9x"). It checks each program's output against a list of expected fragments. For `quellan-cli list` it only looks for "0: LTO", the Orvandel model line, "1: DDS4 (DAT)", the Belmark line and the SCSI address. Nothing checks what serial the drive reports or whether the serial can be used to pick a drive. tgt's unit serial page pads the value on the left, so it comes back as "  beaf11". Whatever reads that page probably still needs trimming of leading as well as trailing blanks. Otherwise the list would show a serial with a leading gap, and a match against what the user typed would fail.

In the test I want the strictest fragments I can write. "0: LTO  beaf11\n" and "1: DDS4 (DAT)  beaf12\n" end with a newline, so the serial must end the line. "   Serial# beaf11\n" pins the detail line. With left blanks kept, the output would read "Serial#   beaf11" and these checks would fail.

Then I select by the second drive's serial: `quellan-cli run --device beaf12 'compstatus;'` must report "Serial# beaf12\n". `fimbrel list -s beaf12` must print the Belmark DDS4 line. Using the second drive shows the lookup matches the serial and does not just fall back to the first drive. Both programs' serial-reading paths need a look so they trim the same way. A short comment in the test records why the blanks matter.